The debug-log collector tests repeat the same setup in each file. Every test file writes its own helper to capture the console, run one collector step, and copy the status, file count, failed count and console text into an Outcome. The NVMe log pages test also carries its own code to open a built-in simulated drive profile from the source tree. Other tests use a mix of older fake-drive classes. I want these tests to share one way of running a collector step and one way of getting a built-in simulated drive. That keeps the files short and makes them behave the same.

Right now the NVMe log pages test has a `collect` function that opens a ConsoleCapture, builds a dl::NVMeLogs, calls saveReport with the outcome's status, and then copies fileCount, failedCount and the captured text into the Outcome by hand. Next to it sits a `simulated(profile)` helper. It builds a path under SSDTOOL_SOURCE_DIR to a profile JSON, calls host::sim::openSimulatedDrive, and checks with EXPECT_TRUE that the drive opened. The Identify collector test repeats the same capture-and-copy steps around saveIdentifyLogs. So the Outcome logic lives in more than one file, and the profile loading is likely repeated wherever a test needs a simulated drive.

The shared debug-logs support header already defines Outcome, so that header is the natural home for a generic `outcomeOf(collector, step)`. It takes the collector and a callable that receives the Status. Inside, it opens the console capture, runs the step, and reads fileCount and failedCount from the collector. A lambda fits here because each collector has a different entry point and takes different arguments: saveReport needs the drive and folder, while saveIdentifyLogs needs only the status. The only thing the collectors share is the two counters, so a template over the collector type is enough and no base class is needed. The console capture must stay open while the step runs, and outcomeOf keeps it in scope for that whole time.

For the drive itself, I will call `sim_test::builtIn("varnholt-nvme")` from the host sim test support header instead of building the path in this file. That means this file no longer includes SimulatedDrive.h directly. The tests still write the product attribute on the returned drive, so builtIn has to return the concrete simulated drive type with its attributes reachable. I should check that it still fails the test clearly when a profile is missing, as the old EXPECT_TRUE did. Around this, the Identify and UUID tests move from FakeIdentifyDrive, and the shared support header's silentDevice moves from StubDrive, to the common test_support::FakeDrive.

The test bodies and their expectations stay the same. One test covers a file that cannot be written: the first case with product "VARNHOLT", and a second case where "Varnholt Pro" takes no vendor branch but still reports "NVMe Logs generated (35 of possible 35 logs)". These need to pass unchanged, which shows that the outcome the new helper gathers matches the old hand-written one.